Several tests and small helpers open raw file descriptors (sockets, directories, pipes, inotify watches) and close them by hand. A failing assertion returns early and skips the close, so descriptors leak across tests. This also puts ad hoc cleanup code all over the tests. Every descriptor should be closed automatically on every exit path, the same way in each place, so a failing test cannot leak descriptors into the tests that run after it.

In this test file, the helper that makes a named Unix socket in the folder calls ::socket, then ASSERT_GE on the result, then binds, then calls ::close by hand. MapPastPathMaxConverts opens the input folder with O_DIRECTORY, passes it to RemoveDeepFolders, and then closes it. ASSERT_* returns early from the function, so the by-hand close is easy to skip, or it clutters the code. The project has an owning wrapper, Norwel::Linux::UniqueFd, in platform/linux/unique_fd.h. Its destructor closes the descriptor, and it has Get, Reset and a bool test. So I hold each descriptor in one of these and drop the manual ::close calls. I don't add try/finally-style guards or scope-exit lambdas, because other files are getting the same treatment and one common idiom is better.

For the socket helper, the comment needs to say that the descriptor closes on return but the socket's name stays in the folder. That matters because the tests depend on the name existing as a non-regular entry. I rename the variable to socket, which shadows ::socket, but the call is qualified, so it still works. The bind line gets longer and has to wrap. RemoveDeepFolders still receives a plain int through Get(), so its signature stays the same. Both tests should behave exactly as before. All the wrapper should change is that nothing leaks when an assertion fails.